Text on the Qt canvas is currently turned into glyph outlines and filled as shapes rather than drawn as text. As a result it does not go through the painter's own text rendering and its text render hints, and on vector outputs it probably ends up as shapes rather than text. I want DrawText to draw real text with the painter, in the text's colour. It must keep what works today: fractional sizes and advances that are not rounded to whole pixels, so small text keeps its length. Alignment, rotation, width scaling and the opaque background must also behave as they do now.

Right now DrawText builds a font from the TFont at a fixed 256-pixel size with hinting turned off. It measures the string with QFontMetricsF and works out the alignment offset and baseline in that font's pixels. Then it transforms the painter by translating to the origin, scaling by widthScale, rotating by the negated angle and scaling down by TextScale. After that it calls QPainterPath::addText and fills the path, with QPainter::Antialiasing switched on just for this. So the glyphs are generic filled shapes. They never reach the painter's text path or its TextAntialiasing setting, and vector paint devices probably see only outlines.

The large unhinted font and the scale transform are what keep small text at its true length, and that part is sound. Only the last step needs to change. The painter is set to the same font, the pen to ToQColor(text.color), and drawText is called at the same point (x, baseline), all under the same transform. Filling a path needs a brush, but drawText colours glyphs with the pen, so setting the pen is what carries the colour over. The font is still unhinted, so the advances Qt uses when drawing should match metrics.horizontalAdvance. That keeps centred and right alignment consistent with the measured width and with the opaque background rectangle, which I leave as it is. The forced Antialiasing hint was there for path filling. Text quality now falls under the painter's text hints, so I drop that line and don't override whatever the caller set. save and restore still wrap the font and pen changes.

The names should follow the new role. The font is no longer used only to take outlines; it is the face the text is laid out in before scaling. So I rename OutlineFont and kOutlinePixels after that role and update the comments and the TextScale parameter. TextScale's logic stays as it is: the em for character heights, ascent plus descent for cell heights, and a zero scale, which DrawText already rejects with its early return, when the unit is not positive. I still need to check whether anything else in the project refers to the old names.

The tests should pin down several things. The drawn text should take the text colour, and left, centred and right alignments should still land where the measured width says. Rotated and width-scaled text should be placed as before. Small heights should not snap to whole pixels. If a vector device is used in tests, it is worth checking that the output now contains text rather than only paths. That relies on Qt's behaviour, so the check may need care.